On Windows the production line cannot tell that two spellings of one COM port, such as "com3" and "COM3", name the same device. Each port needs one stable identity so a port given twice, or a job's ports, is recognised reliably, without disturbing a download already running on it.

Today this Windows file only answers whether a port exists. PortPresent asks QueryDosDeviceW for the port's name, and it also counts ERROR_INSUFFICIENT_BUFFER as present. Nothing here gives a port a canonical identity. Station now takes ports from a job file as well as from the command line, so the shared production code probably needs a way to compare port names. Windows device names ignore case, so comparing raw strings is not enough.

I will add DeviceKey. It turns the name into its device path with DevicePathForPortName from the serial code, so a bare name and a prefixed name probably end up the same. Then it uppercases that path with ToUpperAscii. An obvious alternative is to open the port and ask the handle for its identity, much as one would stat a file. I reject that, because even an open with no access could disturb a download in progress on that port. A test should check that "com3", "COM3" and the device-path form give one key, that COM10 and above behave the same way, and that different ports give different keys. The callers, and probably a POSIX version of this function, still need a look.